When the program is restarted within the same second as a logging boundary, the data loggers can write a second line for the same date and time into their files. The TermoLog and level log files then hold two lines with an identical stamp, one from before the restart and one from after it. A logger should never append a line whose date and time the file's last line already carries. Existing file content must stay untouched, and odd last lines (another date format, very long lines, header lines) must not block normal logging.

Today TfmFilelog::writeLine appends the line to the file unless the path names a folder. Its schedule keeps lines apart once it is running, but after a start, a resumption in followFeed (where the schedule is reset) or a switch to another file, nothing remembers what the file already holds. A restart inside the boundary's second therefore writes the same stamp a second time.

I want to compare against the file's tail only on the first line into a given path. After that, the schedule already guarantees distinct stamps, so reading the tail on every tick would be wasted work. I'll keep the last checked path in DataLoggerState as checkedFile and check it with a small helper, firstLineInto, which records the path and reports whether this is the first line into it. I'll clear checkedFile wherever the file's tail can no longer be trusted: on resumption in followFeed, and when a write failure switches the logger off. A path change is caught because it won't match. On a match, SameLogStamp against LastLogLine(path) makes writeLine return false without writing anything. Whether those helpers already exist or still need writing needs a look.

A test should prefill the level file and tick at 10:00:00.400 and then 10:01:00. The cases are: the file already ends with that minute's line, so no second line for that minute is added; the file ends with the minute before; a last line whose date is in another locale's format; a last line longer than the part that is read; and a two-field header line. In every case the file must still start with its original content.